The matching layer stores pair marks and matching settings using the embedded engine's "INSERT OR IGNORE" and "INSERT OR REPLACE" wording. That wording only works on the server because the server backend pattern-matches the statement text and rewrites it into its own conflict clause. This is fragile, and it ties the matching code to one engine's dialect. These two writes should be expressed in terms each engine understands natively. A row whose key is already taken should be left alone for marks and overwritten for settings, on the file engine and on the server alike.

Today setMark and saveSettings hand a literal "INSERT OR IGNORE INTO 配对标记 ..." and "INSERT OR REPLACE INTO 配对设置 ..." string to run, which builds a Statement from a QString. On the server, ServerBackend::translateConflicts recognises that text with a regular expression and rewrites it into an ON CONFLICT clause. The real problem is that SQL belonging to one engine travels through another engine's parser. Each engine can now write an insert for a row whose key is taken and return it as an engine::Sql, with the text plus its parameter names. I ask the engine for that insert rather than keep patching the rewrite.

So I add a small insertSql helper that forwards to c.engine().insertSql and pass the table, the columns, the key columns and an OnConflict value. For marks, the key is the same three columns being inserted (配对, 房号, 客户号), so columns and key are one list and the conflict mode is Ignore. The following UPDATE stays as plain text. For settings, the columns are 项目 and 值, the key is 项目 alone, and the mode is Replace. The server needs the key to build its conflict target. The file engine ignores the key and still writes INSERT OR ….

run must now accept both a QString and an engine::Sql. Statement gains an engine::Sql constructor, so making run a template over the SQL type is the least disruptive option, and existing string callers keep working. Tests should check that saving settings twice overwrites the stored value and that setting a mark twice leaves a single row. Both should be checked on the file engine and on the server.